When a PTP request gets no answer in time, the timeout message goes only to the PTP console. It never reaches the application's shared log, so a log file collected from a user or a test run has no record of which request timed out. The timeout should be logged through the common logging facility, with the function context and the readable request name, so it appears wherever that log is sent.

Right now, when `answeredInTime` is false, `DXPTPSequence::executeRequest` unlocks, builds a string with `QStringLiteral(...).arg(...)` and passes it to `DXPTPLogTimeout`. That helper only forwards to `DXPTPConsoleLog`, so the message is limited to the console sink. The caller then sets the timeout error and returns null. I could point the helper at a different sink, but a one-line wrapper around a single call site adds nothing. I would rather call `DXLog` directly, using its own format style: `%s` for the selector-like context and `%@` for the name from `nameForCode(sent.operationCode(), m_deviceInfo.get())`. I will drop the helper and its header and include `DXLog.h` instead. Any build lists or other users of the old helper still need a look.

The existing timeout test is the place to check this. Before it starts the worker, it should set the log destination to file (destination 1) and open a log under `temporaryHome()`. After the timeout assertions, it should check that the log content contains "timeout reached for request [code=0x1001 vendor=PTP] GetDeviceInfo", print the content if that check fails, and close the log. The log has to be closed before the late-answer part of the test runs.